Two problems with removing riders. In the rider data window the "Rijder verwijderen" button stays greyed out, so a rider cannot be removed from there. It should be enabled whenever a rider is shown and should run the "Rijder verwijderen" command. Also, when a BM rider is taken out of the finishing order, the other riders' results are shifted over more result slots than the class actually has. Slots beyond the class's results can hold leftover values, and those get changed too. Only the class's real results should move up a place.

Today BMPlaatsenAanpassen decides how far to walk by taking the grid's column count minus three, capped at MaxUitslagen. The code's own comment admits that computed and extra-field columns push the column count past the result columns. The cap only keeps the index in range. It does not stop the loop from reaching slots past the class's last result. For every valid rider other than the BM row, those slots are adjusted whenever both values are above 0 and the rider's value lies behind the BM rider's. Leftover data there then drifts by one place, or to the next-better points value, every time a BM rider is handled. The fix is to count the results the class really has, not the columns.

Instead of another column-count guess, I'll scan the grid's columns. For each one whose TColData has mode VeldUitslag I take the highest Data, skip columns where Kolom returns null, and still clamp the result to MaxUitslagen. A grid with no result columns gives 0, so nothing is adjusted. I'll also move the per-value rule into its own function taking the stored value, the BM value and the club. With places, a value behind bm moves up by one. With points, a value below bm moves to the points of the place one better. Points that map to no place, or to place 1, stay as they are, and anything at or below 0 on either side is untouched. The loop can then assign the result unconditionally, since an unchanged value is written back as-is. Both helpers get declarations and comments in the header, and the BMPlaatsenAanpassen comment should say it works over the class's results.

Separately, the rider data window needs its remove button enabled together with the edit fields whenever a rider is shown, and wired to a slot that runs the removal command. The existing test that expects the button disabled has to flip. Tests should pin down the place and points cases of the per-value rule, including zero and negative inputs. They should also check that the highest result ignores extra columns, and that a slot past the class's results survives a BM adjustment unchanged.